The affect lists built per vertex in the KMC setup store each reachable edge together with copies of its two end vertices. The same edge sits in many vertices' lists, so those end pairs are duplicated over and over. This makes the lists about three times larger than the edge indices alone. It also inflates memory and cache traffic in the hot rate-update gather that runs for every changed vertex. The wanted outcome is a leaner affect structure that keeps the same set of queued edges and the same results, with less memory and better locality in kelmar_kmc_update_rate.

Today kelmar_kmc_new fills `affect` with `kmc_touch` records, each holding an edge index plus that edge's `from` and `to`, copied from `hop[k]`. An edge reachable from many vertices (its own ends, their neighbours, the screened ones) is stored once per vertex list, each time with its ends. In kelmar_kmc_update_rate, for each changed vertex j, the code walks `affect[affect_first[j] .. affect_first[j+1])`. It writes each edge into `due` and advances the count without branches when the source is filled and the target empty, or when the edge is `live`. Then it queues the survivors. The end copies exist only to feed that predicate.

I plan to make `affect` a plain vector of ints. The ends go into one per-edge array, `ends`, holding a packed pair of `from` and `to` and filled from `hop` right after the screen lists are built. The gather then reads `ends[k]` by edge index. I could instead read `hop[k].from` and `hop[k].to` directly, but `hop` probably carries more per edge than the two ends. Those reads would pull in wider records, so a dedicated two-int array keeps the random access compact. The extra indirection is one load into a small array, which should be cheaper than the duplication it removes.

The predicate, the deduplication order and the `due` sizing stay as they are, so the set and order of queued edges should not change. `ends` has to be sized to `ne` before any update runs. Any other code that touches `affect` as `kmc_touch` or reads `.edge` still needs a look. A test should run a fixed-seed simulation and check that the event sequence and rates are identical to before. It should also check that `ends[k]` matches `hop[k]` for every edge.